On high-DPI screens and at fractional scale factors, the one-pixel frames around controls look wrong. The calendar border, the arrow squares, the day-band rules and the colour panel edge lose half their width or leave a gap. These outlines should be crisp and sit fully inside the control at every device pixel ratio.

Today the controls draw their frames by setting a pen and calling drawRect on the rect shrunk by one pixel at the right and bottom. TMyCalendar's paintEvent and DrawArrow do this, and so does MyColorPanel, which also fills through the brush. The calendar's band rules use drawLine. At a device pixel ratio above 1, the cosmetic pen is centred on the logical pixel edge. Part of it then lands outside the rect, or the adjusted right and bottom edges leave a gap. I want to fill one-logical-pixel strips along the inside of the rect instead. This ends up on whole device pixels regardless of the ratio.

I'll put a DrawOutline helper in the ControlScale header next to Px. Each call site becomes one line and sets no pen state. The band rules become fillRects of height 1. The colour panel fills the whole rect with the colour and then outlines it.

The tests that sample pixels need to map logical points through the image's devicePixelRatio, or they will read the wrong pixel on scaled displays. The arrow-face check should go through such a helper.